When a site viewer opens with a header state saved under another login of the same system user, the Dubious column (and similar role-gated or record-id columns) can show or hide according to that earlier login instead of the current user's roles. Column visibility should always follow the current user's roles.

Today each viewer's buildDataPage, here XWEViewerDialog, calls m_DataTable->setColumnHidden directly for the record id column and for DubiousColumn, based on userHoldsRole(DubiousRole). XSiteViewerDialog::restoreViewerGeometry then restores the saved layout, probably including the header state. That state carries hidden-column flags from whichever login last saved it, so it can undo the role-based choice. Reordering the calls in every dialog is fragile, and not saving hidden flags would likely mean reaching into XDialogSettings.

Instead I'll give the base class a protected setDataColumnHidden that records each rule in a QMap<int, bool> and applies it at once. restoreViewerGeometry reapplies every recorded rule after restoring, so the rules always win, whatever the call order. All the viewers (well efficiency, WQ, production, level, flow, SWQ) switch to the new call. A test should save with the role and reopen without it, and the reverse, checking DubiousColumn's hidden state each time.